At start-up the tray icon shows up noticeably late. Its artwork (two 262,144-pixel images) is drawn, encoded to PNG, decoded again and tinted in the user's accent, all on the UI thread, when the icon is made. The panel and voice windows are also built before the icon is even requested. Users should see the tray icon as early as possible, because until it appears the program seems not to have started and cannot be reached. The images must still come out exactly as they do today for any accent.

Today the PNG path is the only path. The artwork drawer fills a bitmap and encodes it to PNG straight away, and iconBackgroundPNG and iconForegroundPNG cache those strings in function statics. renderIcons then passes the two PNGs to renderIconsFrom, which decodes both before it walks every pixel to tint the background and composite the mark. The first call happens in buildUI, on the UI thread, after loadIcons and after the voice strip, voice visual, panel anchor and panel have all been built. So the tray icon waits for the drawing, a pointless encode and decode round trip, the tint pass, and the window construction.

I'll split the drawer so it returns the bitmap itself. iconBackground and iconForeground keep that bitmap in a function-local static. Initialisation of such a static is thread-safe: the first caller draws and any other caller waits. The PNG accessors keep working by encoding those bitmaps. renderIconsFrom gains an overload that takes bitmaps. The PNG overload decodes and then delegates to it, so the tests of broken artwork keep their entry point and renderIcons no longer decodes anything. drawIconArtworkAhead returns a jthread that merely touches both statics. Start-up launches it at the start of the toolkit step, and because it is a jthread it is joined when runWith's scope ends.

The tint pass needs the accent, which start-up only knows once the config is read. At the appearance step I start renderIconsAhead with iconAccent of the configured accent. I considered putting the result into the icon cache, but the header says that cache belongs to the UI thread and has no lock. So the handover lives in its own small struct, with a mutex, a condition variable, a pending flag, the accent and an optional result. renderIcons checks whether a rendering is pending or finished for the same accent. If so, it waits for pending to clear, moves the result out and resets it, so the result is taken exactly once. Otherwise it renders on the spot. If nothing is pending it also drops a stale result of another accent. The comparison covers all four channels, as the header will say, even though renderIcons ignores alpha. A mismatch only costs a fresh render, never a wrong image.

There are edge cases. A second renderIconsAhead while one is pending returns an empty jthread rather than racing over the slot. If a pending rendering of another accent is still running when renderIcons is asked for a different one, I leave it alone. It will land its result, and a later ask for that accent could still take it. The worker captures the static struct by reference, which is fine because it lives for the whole process. The worker names itself with pthread_setname_np so it is recognisable in tools.

Other things have to move as well. buildUI should request the tray icon right after prepareIcons and build the voice windows and panel afterwards, so the tray host can take the icon in meanwhile. On X11, Show should flush the xcb connection so the dock request goes out immediately and does not wait for the loop to go idle. The header comment on the cache needs rewording to describe the new handover, and start-up needs the tray and theme includes.

The test should pin down three things: a rendering ahead is taken while it is still running, it is taken after it has ended, and an ask for another accent gets its own images, not the violet ones. Each case should compare the tray and dock images with a direct bitmap render for that accent. Each case should then ask again and still get correct images, which shows that the result ahead is consumed once and later calls fall back to rendering.